The DXF import benchmark reports a single total time for a roughly 10 MB mixed file. From that one number nobody can tell how much of the cost is plain reading of the text and how much goes into building table rows and shifting coordinates to zero. A baseline for the bare reading cost is wanted, so that later optimisation work targets the part that actually matters.

Today BM_DxfImport builds a mixed DXF text of about ten million bytes with MischDatei and runs the full import on it in every iteration, with fake machine data and a fake UI that counts event rounds. That single timing mixes everything. My expectation is that filling the table rows (19 texts per row) and the shift to zero cost much more than reading the group codes, but the benchmark gives nothing to compare against.

I add a second benchmark on the same MischDatei input. It only runs ZeilenLeser from core/Textdatei.h over the text, calling naechste() until amEnde(). To stop the compiler from dropping the loop, I add up the line lengths and pass the sum to DoNotOptimize. I set the bytes processed to iterations times file size, so the throughput can be read directly. This is better than timing stages inside the import, because the import code stays untouched and the baseline is just the same line splitting the import probably uses. Building the file stays outside the timed loop, as in the existing benchmark. A short comment on BM_DxfImport explains how to read the two results side by side. Nothing outside this file has to change, apart from including the header.